Text that Java hands to the engine, such as the log file path, arrives with a count of characters as Java counts them, but the engine does not get it as correct UTF-8. Non-ASCII paths, and especially characters outside the Basic Multilingual Plane, can be cut in the wrong place or stored wrongly. The engine should take the first count characters of a Java string as real UTF-8. A null string should read as empty, and a count past the end should take the whole string. A negative count, or text that ends inside a surrogate pair or holds a lone surrogate, should fail the call. Every failure message should also say which export it came from, for example jniInit.

Today the JNI side reads strings through HeldString, which holds a jstring and a const char* to its characters. set_log_filename takes a char pointer and an n_chars count and passes both to fixed_text_from_host. Those bytes are probably modified UTF-8 from GetStringUTFChars, while the count comes from Java in UTF-16 units. That has two problems. Modified UTF-8 writes a supplementary character as two three-byte surrogate encodings, so it is not valid UTF-8. And once any character is non-ASCII, a unit count does not match a byte count. That mismatch is most likely why non-ASCII paths get truncated or mangled.

I want one helper, take_text, that does the whole conversion in one place. It reads the raw UTF-16 with GetStringChars, takes min(count, length) units, and encodes them to UTF-8 itself. I could use GetStringUTFRegion instead, but it still produces modified UTF-8, so I would have to undo the surrogate encoding afterwards. Working from the UTF-16 units directly lets the Java count mean exactly what Java meant by it. The encoder handles the one-, two-, three- and four-byte forms. A high surrogate followed by a low one combines into a single code point.

The edge cases are what matter most here. A null jstring clears the output and succeeds whatever the count is. A negative count fails with "negative character count". A count larger than the string is clamped to its length. A high surrogate as the last unit in range means the count cut a pair, and that fails, as does any unpaired high or low surrogate. The message says the first count characters end inside a character or hold a lone surrogate. If GetStringChars returns null, I clear any pending exception and fail with "the text cannot be read". ReleaseStringChars runs on both the success and the failure path once the chars are held.

Failures should name the export. run_adapter will take the export's __func__ and open an ExportScope, and set_call_error will prefix the current export's name. That name needs the JNI mangling stripped. So I am adding export_name, which removes the "Java_quorvel_ridizavacore_RIDizavaAdapter_" prefix when it is present. A name without the prefix passes through unchanged, and a null pointer becomes an empty view. Since take_text reports through set_call_error, its messages get the prefix too.

Other code has to change with this. set_log_filename now takes a std::string and checks its byte length against kLongTextLength before storing it with fixed_text. Every run_adapter and run_model_adapter caller now has to pass __func__. The header needs to declare take_text and export_name. The string-taking exports, starting with the log filename, should switch from HeldString plus a raw count to take_text. I still need to check each of those call sites.

Tests should cover several cases:
- ASCII text, an accented BMP character that becomes two bytes, and a supplementary character that becomes four bytes.
- A count that splits a surrogate pair, and a lone low surrogate, both of which must fail.
- A count beyond the length, and a null string with any count, including a negative one.
- A negative count on a real string, checking the message.
- export_name on both a prefixed and a plain name.
- A path whose byte length, rather than its character count, goes over kLongTextLength, which must be rejected.